The screencast tool keeps its own copy of the wait-grab-save-print logic for capturing windows. A shared window-shot helper in tools does the same job. The copies should be merged so that capture behaviour, such as the border margin and flushed path output, stays consistent everywhere.

Right now `shoot` in the screencast file does its own capture. It waits 300 ms with QTest::qWait. It grows the frame geometry by 6 pixels on every side so the shadow or border shows against the desktop, then grabs that area from the primary screen. It saves the PNG into g_out, and prints and flushes the path. The shared `shootWindow` helper in tools/WindowShot.h already does nearly the same thing. It only lacks the margin and the flush. Keeping two copies invites drift. The screencast copy also saves without an explicit format, while the helper passes "PNG".

I'll give `shootWindow` an optional `margin` parameter that defaults to 0, so existing callers keep the exact frame. I'll also add the fflush there, which is probably useful for anyone streaming the output. Then `shoot` calls it with 300 and 6 and counts a failure when it returns false. The QScreen and functional includes are then unused here. A check should confirm that the saved image is 12 pixels larger than the frame in each dimension and that the path appears on stdout right away.